Changing the capture size on a running capture thread can hang the program forever when the camera stops answering, for example after it is unplugged. The thread also runs at idle scheduling on Linux, so any busy process can starve it until the camera looks unplugged. A resize has to give up within a bounded time. Capture must keep up under load while the interface stays responsive.

Today changeSize on a running thread calls stopCaptureThread, then polls with msleep(100) until stopRequested clears and isFinished is true, with no limit. If the grab hangs, or the loop is blocked adding to a full buffer that nobody drains, the caller waits forever. The controller already deals with both cases itself: it frees a slot when the buffer is full, then calls wait with a timeout and abandons the thread if it times out. I'll move that into CaptureThread as stopAndWait(timeoutMs), so the controller and changeSize share one path. I'll also move the timeout here as StopTimeoutMs = 1500. changeSize then returns bool. On timeout it leaves the properties alone, because setting them during a hung grab is not safe, and it returns false. The loop ends on its own once the grab returns.

For scheduling, QThread::IdlePriority maps to SCHED_IDLE on Linux. At run start I'll switch back to SCHED_OTHER and raise the thread's nice by NiceIncrement, capped at 19. If that switch is refused, I'll log a warning. The controller probably needs to start threads with InheritPriority. Tests should pin down two things: a stuck camera makes changeSize return false in bounded time, and the grabbing thread's policy is never SCHED_IDLE and its nice value is raised.